Installations of v1.0.0 fetch update.version.sig and expect the manifest's bare signature there. Today that address holds the new seal (manifest and release hashes, size, sequence, signature), so those older installations can no longer verify any published update and stay stranded. The new client should read its seal from a separate address, update.version.seal, so the publisher can serve both formats side by side. The client must still refuse a manifest backed only by the old-form signature.

Right now the client fetches the seal from the address that ends in ".sig", the same one v1.0.0 reads for a bare Ed25519 signature over the manifest bytes. Both formats cannot live at one address, so I am giving the seal its own address. SignatureAddress becomes SealAddress, returning the manifest address plus ".seal". The manifest tool writes FILE.seal and also FILE.sig with the bare signature, and its decode checks both. This keeps old installations updatable without weakening what the new client demands. The client reads only the seal and never falls back to .sig. A fallback would let a bare signature stand in for the seal, which binds no release file or sequence.

In this test fixture, ServeSigned now publishes the seal as update.version.seal, and teardown removes that file as well as update.version and update.version.sig. The "cut seal" case truncates the .seal file instead. The refusal cases need two old-form variants. In one, only update.version.sig carries a valid bare signature, the way a v1.0.0 publisher leaves it, and no seal is served. In the other, that bare signature is placed where the seal belongs. Both must be refused. Together they pin down that the client ignores .sig entirely and that OpenSeal rejects content that is not a seal. Other call sites of the old function name probably need renaming too, so I should check them.